Drawing a heavy Flash frame blocks the UI thread until the whole picture is finished, so input and other messages wait behind it. The player should let the host stop a frame part-way when something else needs attention, and it should report that the frame was not finished. The host then keeps showing the last whole picture and draws the frame again later, instead of showing a half-drawn buffer.

At the moment `Player::render` returns nothing, and `renderChanged` returns only the rows it drew. They always run to the end, through the band renderer or through `renderer_.renderRows` for each changed span. To make drawing interruptible, I give the player a way to take a host callback and pass it on to the renderer, `setRenderInterrupt` forwarding to `renderer_.setInterruptCheck`. The renderer asks it every few instances. Then both `render` overloads return bool. Early exits, meaning a null buffer, a non-positive size, or the white fill when nothing is loaded, count as complete. `renderChanged` takes an optional `bool* complete` with a default of null, so existing callers keep compiling. I chose an out-parameter over changing the return type because the function already returns the rows.

The subtle part is the change tracking. If a frame is abandoned, the buffer holds a mix of old and new rows. If the picture were still marked valid, the next call would redraw only the rows that changed and leave the rest stale. So `p.valid` must also require that drawing finished, which forces a whole redraw next time. The band renderer has to pass on own's result; only own has the interrupt check. The host side draws into a separate frame buffer and copies rows to the DIB only when the frame is whole. A test should interrupt partway and confirm that `complete` is false and that the next `renderChanged` redraws every row.